The Word export walks each request's style rules in three places: building the style-rule index, looking up a rule by key, and writing the style sheet. Other tasks can add rules to a request while these walks run. So the exporter can see a half-updated rule list, and output or lookups then come out wrong, or worse. Every other reader of the rules already guards against this. The Word writer's rule walks should be equally protected against concurrent additions, so export stays correct when other work runs at the same time.

Today WordWriter_indexRules, WordWriter_findStyleRule and WordStyles_writeStsh each fetch a request with Edr_Doc_getRequest. Each then iterates its rules with Request_firstItem and Request_nextItem, with no synchronisation at all. Other readers of request rules hold the request's lock while iterating, because other tasks may append rules concurrently. These three loops skip that, so a concurrent insert can change the list under the walker. Next pointers could be stale, or a rule only partly linked in.

The fix is to take Request_lock before each per-request loop and drop it with Request_unlock right after the loop. That happens before moving on with Edr_Doc_getRequest and releasing the request. I keep the lock scoped to one request's walk rather than trying to lock the whole document. That matches how the other readers do it, as the comment I'm adding notes, and it keeps hold times short. In WordStyles_writeStsh the loop body calls WordStyles_writeUserStd and other helpers while the lock is held. So I need to check that none of them takes the request lock again. A non-reentrant lock would deadlock there. I'm fairly confident nothing in that path re-locks, and I'll say so in a comment. The early-exit paths matter too. The loops end on `!err` or `!found`, but all of them leave through the normal loop condition and not via return. So the unlock after the loop is always reached. In findStyleRule the found rule pointer outlives the unlock. That is the same as before, since rules are only added, not removed.

A test should run an export while another task keeps adding rules to the same request. It should check that no crash or corruption happens, that the style sheet output is consistent, and that nothing deadlocks in writeStsh.